The UI tests each keep their own helper for picking a menu item, choosing in a combo box and photographing a dialog. The copies have drifted: some pause a fixed time instead of waiting for the menu to appear, which makes them flaky. One shared, reliable version is wanted.

Three test files each define their own pickFromMenu, and they differ. Two click the title, pause 400 ms, then press Down and Return, so a slow menu eats the keys. The panels test marks the log and waits for "menu " first, which is better. The camera test also has its own chooseInBox, and the panels test has a picture helper that decides a dialog has drawn once it shows more than 16 colours. I'll move all three into AppSession so every test shares one behaviour. In pickFromMenu I'll note the log size before the click and wait up to 10 s for "vorniq: menu " after that point. That way it no longer depends on the caller calling markLog, and an earlier menu line can't satisfy the wait. The menu window shows up a moment after the program logs the menu, so a 300 ms pause still follows.

For photographDialog I'm changing the check from a colour count to the image's standard deviation being above 0.05. A window that hasn't drawn yet is one flat colour, and the deviation measures that directly. A count of 16 colours could probably be passed by window borders alone. The calls in the camera, panels and import tests need switching to the session methods, and the old local copies removed. The existing tests already check the effect of each pick through the log ("poster frame:", "snapshot:", "preferences shown", "preset: 2"), so they should show whether the shared helpers work.